Three things on the invoice editor look or behave wrong. The small "?" post-office button next to the postal fields is a squeezed push button whose width is forced by hand, and it gives no hint of what it does. In the lines grid only two columns get widths: the number columns are left at whatever they get, and the description does not grow with the window. Ticking "paid" does not reliably turn the box green. Also, tests need to close the editor from outside the class. The editor should look tidy and show its state clearly.

Today Command8 is made by the same button helper as the other commands, so it is a QPushButton. To keep it small I force its width to its size-hint height plus 8, which depends on the style and still looks like a stretched push button. A QToolButton is sized to its text by nature, so I create one by hand, give it the object name "Command8" so tests can still find it, set the "?" text and add the tooltip "Poišči pošto". It stays disabled until the code lists exist. The member type and the forward declaration in the header change to QToolButton too, along with the include.

In load() I only resize ColTariff to 110 and ColOperation to 330. The last section probably stretches by default, so the spare room goes to whichever column happens to be last, not to the description. I turn off last-section stretching and give ColTariff, ColPoints, ColQuantity and ColSurcharge 95 each and ColAmount 110. Then I set ColOperation to Stretch, so the description takes whatever width is left and keeps growing when the window is widened. This still runs after refreshLines(), as the old resizes did, so the new widths are applied once the model is filled.

onPaidToggled sets only QPalette::Window. The check box probably paints with its own backgroundRole, which need not be Window under every style, so the green can fail to show. I set the same colour on both roles. When the box is unticked the colour goes back to the dialog's Button colour on both roles. Last, the GUI tests drive Escape and the window close through reject(), so I move it from protected to public, leaving showEvent protected. Tests should check that Command8 is a disabled QToolButton with that tooltip, that the description column stretches while the number columns keep their widths, and that Check3's background-role colour follows the tick.